The start reads the command line and SORVEL_SERVICE_HOST up to three times: once to answer --help and --version, again in a second start before handing the command line over, and again once the program holds the single-instance marker. Each read repeats the same error check. That is wasteful, and the reads could drift apart. The command line should be read once at start and that result used throughout. Separately, the window icon names a fixed list of sizes. It should pick up whatever icon sizes the build bundles, so the two never fall out of step.

Today answerWithoutWindow reads the command line from argc and argv, with the Qt options stripped. It reports an error with reportCommandLineError, answers help or version, and otherwise lets the run continue. After that, handToRunningInstance builds a QCoreApplication, reads the arguments again, checks for an error a second time, and sends them on. runProgram reads a third time, from QCoreApplication::arguments(), and checks the error once more. main can only reach either function after answerWithoutWindow has returned nothing. That happens only when the error is empty and the request is Run, so the later checks cannot fire. They are dead code that hides the fact that the decision was already made. Each read also consults the environment variable again.

I want main to read the command line once, before any application object exists, and hand the result along. A small readStartCommandLine wraps the existing expression: readThisCommandLine applied to withoutQtOptions of argumentsOf(argc, argv). main keeps that line, passes it to answerWithoutWindow, and passes it to runProgram. I could instead keep reading inside runProgram, since QApplication has already removed its own options from arguments(). But then the line that was checked and the line that is used could differ, and passing the object makes it explicit that runProgram works with what was approved. The header then needs CommandLine.h, and its comments should say that runProgram and handToRunningInstance receive a command line that answerWithoutWindow already let through.

Some things stay as they are. answerWithoutWindow still creates a QCoreApplication and reads again for help and version, because only the application object knows the name the program was called by, and the help text uses it. I'll spell that reason out in the comment. handToRunningInstance still takes its arguments from QCoreApplication::arguments(), because it forwards them as they are (arguments.mid(1)). It needs nothing parsed, so it keeps no CommandLine at all.

For the icon, the fixed loop over 16 to 256 has to be kept in line with whatever the build draws by hand. Walking ":/icons" with a QDirIterator that finds sorvel.png in the subdirectories picks up every size that is actually bundled. addFile without a size lets QIcon learn the size from the file. If nothing is bundled the icon stays empty, which is no worse than naming files that are missing. The order of iteration doesn't matter to QIcon. While I'm in runProgram I'll also note why the termination handler closes all windows: the dialog explaining that the service cannot start may be open.

Tests should pin down three things. A bad command line or a bad SORVEL_SERVICE_HOST still exits with 2 and the reason, for both a first and a second start. Help and version still print the name the program was called by. The program icon's available sizes match the NxN folders under ":/icons".